Each Record in a drawing currently stores its group count and the file offset of its first byte. A large drawing has about a million records, so those two redundant 32-bit fields cost real memory. Both values can be worked out from data the document already holds. The record should shrink to fit the tighter size bound without padding. Reading, viewing, serializing and the tests that compare documents read in halves against one pass must behave exactly as before: same group counts, same byte ranges, same bytes out.

Right now Record carries `count` and `begin` next to `first`, and the struct is asserted to be at most 32 bytes. RecordMaker::open fills both fields as the reader goes. It sets `begin` from the start of the type group. It closes the previous record's `count` when a new record opens, and the merge of two halves patches the last record's `count` from the other half's first record. So `count` is never anything but the gap to the next record's `first`, or to the end of the group array for the last record. `begin` is where the group before the record's first one ends, because records follow each other back to back in the file. Both can be derived, and storing them only costs space.

I'll drop both fields, tighten the static_assert to 24 bytes, and put two accessors on Document. `groupCount(i)` takes the next record's `first` (or `groups_.size()` for the last one) minus this record's `first`. `recordBegin(i)` returns `firstGroup_` when the record's first group is group 0. Otherwise it returns the end of the value of group `first - 1`, using afterValue and lengthOf. I could keep `begin` and derive only the count, which is the trivial part. But the offset is the bigger win, and the group array already knows where each value ends. Computing it costs one lookup per call, and view, bytesIn and serialize each call it only a couple of times per record.

The edge case is the very first record. No group comes before it, and its bytes start wherever the first group starts, which `firstGroup_` records. I need to check that afterValue covers the trailing line end, possibly CR-only, so that the new begin matches the old `start` pointer exactly. Otherwise byte slices and round-tripped output shift. Long values (64 KB and more) go through lengthOf, so they should stay covered.

Beyond the header, the tokenizer no longer needs a group's start. I'll drop the `start` parameter from RecordMaker::group and open, and the `at` argument from commonGroups' add callback, and fix its comment. The merge must stop setting `count`. bytesIn, view and serialize's startOf switch to recordBegin. The Record comment should say where the groups and bytes now come from.

In the tests, the mapped-versus-copied comparison uses recordBegin. sameRecord has to take both documents and an index, because a lone Record no longer holds the count or the begin. It compares groupCount and recordBegin through the documents, plus the remaining fields. The two-halves and cut-record tests then confirm that derived counts and offsets still agree across the boundary between halves, where the old code patched `count` by hand. That boundary is the case most worth pinning down.